When noise hides the small reverse peak of a second couple, the first couple's reverse peak no longer has a known baseline, yet its ratio |Ipa/Ipc| would still be reported. The couple should still be paired, but no ratio should be given when the baseline is unknown.

Today the test builds two couples from a curve and checks that the second reverse peak, which rides on the first couple's decay, reads less than half of its forward peak. Each peak current is measured from its own baseline: the charging current of the foot carried across each switching potential, plus the decaying current of the peaks before it. That only works when every earlier peak is known. If noise swallows the small reverse shoulder of the second couple, the first couple's reverse peak sits on a tail we can no longer model. A number computed then would be wrong without saying so. I would rather leave the ratio empty than let FindCouples guess a value.

To pin this down, I take the four peaks from ShownPeaks at kDefaultProminence and drop the third one. That stands in for the hidden shoulder. I then pass the rest to FindCouples. The test should expect exactly one couple, with its minimum at the same Ep as the first couple found before. It should also check that the couple's ratio is unset. FindCouples itself probably still needs a look, so that it refuses a ratio when a reverse peak's baseline depends on an unaccounted peak.